The test that checks an unprivileged copy started with the elevation marker ends with access denied and opens no window is skipped whenever the suite runs without root. Most developers and CI runs are not root, so this check never runs for them. It should run in both cases.

Right now the test skips straight away unless RunningAsRoot() holds, because its only way to get an unprivileged process is to switch to nobody through kSetpriv with kAsNobody. That is backwards. A test run without root already is the unprivileged case, so it can start kProgram directly with the marker and kRegister and expect the same outcome: a clean exit with code 5 and no crash. The NobodyCanRun(kProgram) check only matters when I actually switch users, so that skip should apply only when running as root. I will pick between the two launches with a single condition. The clean environment built from the "share" prefix stays the same, so the missing display still catches any attempt to open a window.

I am keeping the setpriv path for root runs instead of dropping it, because as root it is still the only way to reach an unprivileged copy. A comment should say which mode does what. The assertions stay as they are: the process started, it did not crash, and the exit code is 5.